In lists and grids, pressing on a row, tile or button and then moving the pointer does not work as it does on a phone. Small jitters should still count as a click. A longer move should scroll the list and cancel the click. Once the list is dragging, the rest of the gesture should belong to the list, even if the pressed child scrolls out of view or gets reused. Without this, scrolling by dragging on content is unreliable and accidental clicks slip through.

Today ScrollView::mouseReleaseEvent only calls endDrag(). A press that starts on a child widget stays with that child, so the scroll view never learns about it. I want one small helper that every pressable child feeds. press() records the global start point and asks the enclosing scroll view to beginDrag. move() stays a click until the manhattan distance passes ClickSlop. Past that point it becomes a drag: the helper does continueDrag and calls a new takeOverDrag, which grabs the mouse if the drag is active and the view is visible. From then on moves go straight to the scroll view, so a cell that is recycled mid-drag cannot swallow them. release() reports whether the press stayed a click and calls endDrag. It does this whenever the press is active and the scroll view still exists, which assumes endDrag does nothing when the view already ended the drag; that still needs a check. The scroll pointer is a QPointer, so a view destroyed mid-press is simply skipped.

The grab must be released in mouseReleaseEvent, but only if this view holds it. Cells need mouseMoveEvent overrides. Click handlers should resolve the item at the release position, because cells can move under the pointer. Tests should cover a click within the slop, a drag past it that cancels the click, and moves reaching the scroll view after the grab.